The sky-follows-mount simulator tests carry a long standalone scenario for pointing offsets and detaching. The test suites are being trimmed so each behaviour is pinned once and edge cases live where related checks already are. This scenario should go from this file.

The SkyFollowsMount test OffsetsAddToTheMountAndDetachingKeepsTheField does a lot in one body. It records the starting pointing and applies movePointing(3.0, -4.0). After holdGuideLines(4, 1000) it expects x at start + 3 and y at start − 14, so the mount's motion adds on top of the offset. It then calls setPointing(100, 200) and expects y of 210 after holdGuideLines(2, 1000). Next it detaches the mount and checks that the field stays at 100/210. Finally it has to call followMount again so the fixture is left attached. That clean-up step shows the test changes state mid-way, which makes it brittle next to the other fixture tests.

In the neighbouring suites, edge cases are being folded into existing table-driven tests: the millisecond wrap becomes a row, and the corner sub-frame becomes a case. There is no table here to fold this scenario into, so I am dropping it. Before I do, I still need to check whether another test still covers offsets adding to mount motion and a detached sky keeping its field. If nothing does, I should add a small focused test for it rather than lose the check. Nothing else in this file should depend on the test, so the remaining tests, such as the focuser speed test, stay as they are.